The test support code is lopsided. Each test file that needs seeded random binary content defines its own private generator, and the two copies differ in signature. Meanwhile the shared helper header exports a record-field splitter that other test files probably no longer need. Seeded noise should live in the shared test support, usable from any test with an explicit seed. Record splitting should stay private to the support file.

Right now the support file defines and exports Fields, which splits a "$$"-terminated record into fields and marks any trailing unterminated part with "<unterminated>". The header declares it for everyone. The FTP integration test and the program test each carry their own RandomBytes. One takes a seed, and the other hardcodes seed 7 inside. Both fill a string from an mt19937. I'll move a single seeded RandomBytes(n, seed) into the namespace of the support file and declare it in the header. Its comment should say the data spans every byte value, so a CR LF fault can't hide in text. The callers become skifftest::RandomBytes(..., 1) and skifftest::RandomBytes(..., 7), which keeps the seeds they already use.

Fields still seems to be used inside this file, probably by the log-reading code. So I'll keep it, but make it a file-local static near the top rather than delete it. Its behaviour stays the same: a record ending exactly on "$$" yields no trailing entry. I'll drop its declaration from the header. The support file needs <random>, and the test files lose it. I should check that no other test still calls Fields through the header. The existing download tests, which compare the stored bytes with the generated content, already pin down the shared generator.